Inside the data directory, a folder replaced by a symbolic link (say CallRecordings -> /root) is still followed. Reads, saves, removals and the sweep of leftover scratch files then act on whatever the link points to. Nothing below the data directory should be reached through a link, at any component. The data directory should stay the one first opened, even if it is later moved away and replaced by a link.

Today `removeLeftoversOnce` takes only a directory path. It opens that path itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, sweeps it and closes it. Nothing there stops a link at some intermediate component, so the sweep can run in a directory outside the data directory. I am making the file manager reach everything below the data directory from the data directory's own descriptor, one component at a time with `O_NOFOLLOW`. The sweep has to use that same descriptor rather than reopen the path. So I change the signature to take `directoryFd`, owned and closed by the caller. Adding `O_NOFOLLOW` inside `ScratchFiles` instead would cover only the last component, and it would repeat logic that belongs to the manager.

The `looked` set stays keyed by the path string. An unopenable directory no longer gets marked as looked, because callers probably call this only once they hold an open descriptor; the call sites need updating to match. Tests should pin down two things. First, a linked folder leads nowhere for every operation, and the linked-to directory keeps only its own entries. Second, once the data directory is moved and replaced by a link, saves still land in the originally opened directory.